When a parent's line drawing is cleaned into a colouring page, the bolding can fill small shapes solid black or run close lines together into one black bar. The page then passes every check even though the child has lost part of the picture, because the standard only looks at the page on its own. I want the page compared against the drawing it came from. A few filled shapes should be allowed. More than that, or new solid masses, should be reported to the parent with a clear reason. When most of the drawing is lost, the page should be refused.

Today the page standard measures only the finished page: its regions, its tier range and its outline widths, reported through pageProblems. Nothing holds the page up against the drawing. Boldening thickens outlines until the standard is met, and along the way it can close a small box into solid ink or fuse two nearby lines. Neither shows up as a broken rule. I will add a detail measure that takes the drawing's ink and the page's ink, at the same size and scale, and returns a structure. detailKept grades that structure as Kept, Told or MostlyLost, and detailProblem words it for the parent.

A "part" has to mean something a child could colour. A slit in hatching is a closed region too, and it should not count. So a part is a closed region of the drawing in which at least MinPartCore pixels survive opening the white with a PartCore square. A part counts as filled when less than KeptPartShare of it is still white on the page. Of the parts, ceil(5 %) may be lost. I subtract a small epsilon before the ceil so that an exact product such as 1.0 does not round up past itself. Masses are a separate thing: ink that was white in the drawing and sits in MassSide squares. I subtract the filled parts from it first, so a filled box is not counted twice. An empty drawing gives a lostShare of 0, and images of different sizes give an empty measure.

The test needs a drawing that separates all of these cases. I will use two 60-pixel boxes, two 8-pixel boxes, and a 2-pixel-wide slit that must not count as a part, which gives 4 parts. Filling the two small boxes gives 2 filled where 1 is allowed. That must be Told, not refused, because they are little of the parts' area, and the message must start with "2 of the drawing's 4 parts". Also filling a large box pushes lostShare past MostlyLostShare and gives MostlyLost. Two lines run together into a bar give a massShare above zero with nothing filled. In the large-filled case, massShare must stay below 0.01, which proves filled parts are excluded from the masses.

The header needs the new constants, the structure and the declarations, and now includes pix.h. The cleaning pipeline's boldening step probably still needs wiring so it measures detail against the drawing and refuses when most of the drawing is lost. I need to look at that step.